The fuzz build compiles this PDF form-field code as C++17, and it fails because two prefix checks use std::string::starts_with, which only exists in C++20. The code needs to compile under both standards with unchanged behavior, so the fuzzers can build and exercise the default-appearance parsing and font lookup.

In parseDefaultAppearance, each token equal to "Tf" is checked against the token two positions earlier, and that earlier token counts as the font name only if it begins with '/'. In fieldFont, a /BaseFont of "Arial" or any name beginning with "Helv" is mapped to Helvetica. Both checks call starts_with, a C++20 member, so a C++17 build of the engine fails. Rather than raise the fuzz build's standard, which is probably set for a reason in the fuzz CMake file, I'd rather keep this file valid in both dialects. rfind(x, 0) == 0 is the standard C++17 way to test a prefix. It searches only at position 0 and gives the same result for empty strings and for strings shorter than the prefix. I'll leave a short comment so nobody changes it back.

Other starts_with or C++20-only calls elsewhere in the engine still need a look. A test should confirm "/Helv 12 Tf" still yields fontName "/Helv" with size 12, a token without '/' is ignored, and BaseFont names such as "Helvetica-Bold" still become Helvetica.